The combiner can write a task's tiles only as BMP or PNG, each with a separate world file and .prj, or as MBTiles. GIS users want a single self-contained GeoTIFF instead, chosen by giving the output a .tif or .tiff extension, so the georeference travels inside the image.

Today the format comes from the output's extension. FormatOfOutput recognises .bmp, .png and .mbtiles in any letter case. Anything else is rejected with a message naming those three. I am adding a GeoTiff value to OutputFormat and matching both .tif and .tiff. That keeps the extension-names-the-format rule, so no separate option is needed. The header comment also needs to say that a GeoTIFF carries its own georeference, and the FormatOfOutput doc that .tif and .tiff name it. The rejection message, the GUI label and the command-line usage text should list .tif as well.

The Web Mercator arithmetic already exists in WorldFileLines. I will pull it out into PlacementOf, so the GeoTIFF writer and the world file share one computation and cannot drift apart. After writing, world and .prj files should be emitted only for Bmp and Png, not for every format other than MBTiles. I will give GeoTiff no size refusal, the same as MBTiles.

Alpha should follow whether the task has a shape, as it does for PNG. JPEG compression should follow whether the tiles are jpg.

Tests should pin down that both extensions map to GeoTiff case-insensitively, and that no world or projection file appears beside a .tif. They should also check that PlacementOf gives the same values WorldFileLines wrote before.